The test that unchecks items under a closed node at a break still checks that "Extract of nothing opens no result window" by flushing the view's thread, sleeping half a second, flushing again and then looking for result windows. On a slow or loaded machine the window could arrive after that check, so the test can pass when it should fail. The absence of that window should instead be proved by something that happens after it would have appeared. The test must not depend on wall-clock waits, and it should report plainly when an empty extract did make a window.

At present the empty extract is checked by pressing IDOK in the extract dialog, calling FlushThread on hView, sleeping 500 ms, flushing again and expecting ResultWindows() to be empty. Later, after a member is checked, the test presses IDOK again, waits up to 30 s for any result window and asserts there is exactly one. The first check cannot prove a negative: the request crosses thread queues and another process, so the window can show up after the sleep. When that happens the first check passes and the later one fails with a misleading count.

My plan is to order the two requests so the second answers for the first. Before the empty extract I select item 1 in IDC_EXTRACT_RESULTLIST, so any window it wrongly made would be "ResultView 2". Then I switch the selection back to item 0, so the real extract later targets view 1. Both requests go the same way through the same queues, so a view-2 window would come before view 1. Once I wait for TopWindowOf(zv.Pid(), L"ResultView 1"), the count from ResultWindows() must be exactly one, and its failure message is the old "Extract made a result window of nothing checked". This removes the sleep and the first flush-and-check. A round-trip helper like the one other tests now use could flush the log thread, but it would not cover the other process that makes the window. The ordering does cover it.

This relies on two things. The result list must have at least two entries. Also, view 1 must not appear unless the later extract makes it, which probably holds because nothing else extracts in between. The test should still pin down that the later extract produces exactly one window and that its tree fills in. The file's header comment needs updating to say that a later extract's round trip now establishes the absence.